When a `--device` card slot is set up, a failure to actually open the device does not show up as an error. The slot is reported as opened anyway and the user gets no message. Opening a device should fail cleanly, return false, and give a readable explanation like the other `--device` failures.

Right now `open_slot` resolves a setting for the `--device` source. If that lookup fails, it prefixes the error with "--device " plus the source location and returns false. Once the lookup succeeds, though, it calls `cardlib::open_device(*setting, part)`, stores the result in `slot.device`, sets the name and returns true unconditionally. If opening the underlying device fails, the caller still treats the slot as ready and nothing tells the user why.

I'm switching to an `open_device` overload that takes the `error` string, so the reason comes from the layer that knows it. `open_slot` then returns whether `slot.device` is non-null. The header include moves from `device_setting.hpp` to `card_slot.hpp`, where that declaration probably now lives. That needs a check, and any other callers of the two-argument form need a look as well. A test should point `--device` at something that resolves but can't be opened, then assert that `open_slot` returns false with a non-empty error.